In the text filter tab, the word list can end up laid out too narrow to show its "Words (one per line)" title and its add/edit/delete buttons. This happens especially when the tab has not been shown yet. The list should always be at least wide enough for its title and buttons, so that users can see and reach the controls.

CTextFilterTab creates the wxEditableListBox with a size of wxSize(-1, 200), so only the height is fixed. The width is left to the sizer. The list is added with proportion 1 and wxEXPAND, but its best size is probably computed from contents or layout that are not final while the tab page is still hidden. So when the property sheet first lays out, the box can come out narrower than its title plus the toolbar buttons, and the buttons get clipped.

Giving a concrete initial width of 360 alone is not enough, because sizers go by the minimum or best size rather than the creation size. So I also call SetMinSize(wxSize(360, 200)), which holds whether or not the page has been shown. That is simpler than forcing a relayout when the tab is activated. Wider windows still stretch the list through wxEXPAND. A test, or a manual check, should confirm the list is never narrower than 360 pixels on a tab that has never been shown.